The ASPI exchange's wait limits (how long to wait for a request, and how long an aborted one gets to finish) live in the general transport header. That header is about to include the exchange header. I want the exchange to carry its own limits, with the values unchanged, so the two headers never need each other.

Today this header includes only platform/aspi.h and declares AspiOutcome. The transport header owns PASSTHROUGH_TIMEOUT_SECONDS, ASPI_COMPLETION_TIMEOUT_MS and ASPI_ABORT_TIMEOUT_MS. The completion wait is the pass-through time-out plus 10 seconds, and the abort wait is 10 seconds. That header is being reworked: SelectedDrive gives way to TargetAddress, and the drive entry comes from drive/drive_entry.h. It will also include drive/aspi_exchange.h. The exchange code is probably what applies these limits, so reaching back into the transport header for them would make a cycle.

I'm moving all three constants here, not just the two ASPI ones. The completion limit is derived from PASSTHROUGH_TIMEOUT_SECONDS, and splitting them would either repeat the number or bring the cycle back. I also add <cstdint> for std::uint32_t. Code that uses the pass-through time-out should still get it through the transport header's new include, but each user needs a check that it builds. A test should pin the values: 130000 ms, 10000 ms and 120 seconds.